The options file is only ever looked for and written in the current directory. When none is found there, it should be read from, and saved to, the user's config folder. End-to-end sessions must never read or write the real user's config folder, which would make tests depend on, and clobber, personal settings.

The session fixture makes a temporary directory, copies in the real gim_194.prf, changes into it, and resets state. That was enough while start-up read gim.opt only from the current directory. Options loading now probably falls back to a config folder resolved from XDG_CONFIG_HOME. An end-to-end run would then resolve that against the developer's real environment and could pick up, or overwrite, their real gim.opt. So each session needs its own config home, a folder named "config" inside the temporary directory.

I hold a std::optional<scoped_env> member in app_session and emplace it in SetUp with XDG_CONFIG_HOME pointing at dir/"config". In TearDown I reset it before remove_all, so the variable is restored once the test ends. It is optional because it must be built after dir is known. The OptionsFile fixture needs the same treatment. Its tests should check where the file is written: the config folder when nothing was read, gim.opt when that is what was read, and never gim.ini.